Rename the test fixtures across the suite so their names say what the tests actually run against, not just which class is under test. The main-queue fixture, for example, works on a virtual clock. Today every fixture is called something like MainQueueTest or AlertViewTest. The "Test" suffix adds nothing, and the name hides the setup each group relies on, so a failing test name in the output tells you little. The tests' behaviour should not change. Only the suite names in reports and filters should change, and they should be consistent everywhere.

The fixture in this file is a plain gtest fixture. Its SetUp and TearDown both call dispatch::main().removeAll(), and it holds a dispatch::VirtualClockScope member named clock. Every TEST_F in the file works against that virtual clock. They advance the main queue by a set number of seconds, read dispatch::clock().now(), schedule timers, and post from other threads while virtual time stands still. The fixture name MainQueueTest says none of this. The key fact about these tests is that time is simulated, and that fact lives only in a member declaration at the top of the file. When one of them shows up in a failure list or a --gtest_filter pattern, the reader sees "MainQueueTest.NothingRunsBeforeItsDeadline" and cannot tell whether real sleeping is involved.

The wider goal is a naming convention across the suite. Each fixture name should describe the condition its tests run under. The related fixtures make this concrete: AnimationTest becomes AnimationsOnVirtualClock, TableViewTest becomes TableViewOnMainQueue, and URLOpenerTest becomes URLOpenerViaXdgOpen. For this file, the name that fits that pattern is MainQueueOnVirtualClock. The virtual clock scope is what sets these tests apart from anything that would touch the real main loop or wall-clock time.

I am keeping this to a rename. One alternative would be to fold the clock into a shared base fixture, since the animation fixture also clears the main queue and holds a VirtualClockScope. Another would be to drop the fixture and use plain TEST with a local scope. Both would change how the setup is built, and neither is asked for. A shared base would also tie together files that are renamed independently. A pure rename keeps every test body, every expectation and the setup logic exactly as they are. That makes it easy to check that nothing about the behaviour has moved.

Mechanically, the class name and the first argument of every TEST_F in the file have to change together. gtest requires the TEST_F fixture argument to name the fixture class, so missing any one of them breaks the build. Missing one would not leave a stray differently named suite. The test names themselves stay as they are, because they already read as sentences. The anonymous namespace stays too, so the class name cannot clash across translation units. Even so, I should check that no other test file in the same binary defines a suite called MainQueueOnVirtualClock, because gtest suite names are global to the binary.

Outside the source, anything that refers to the old suite name needs a look. That covers CI filter strings, disabled-test lists, scripts that select "MainQueueTest.*", and any docs that cite test names. I don't know whether such references exist. They probably need the same rename, or they will quietly match nothing, and matching nothing does not fail a run, which makes that kind of miss hard to spot.

No new test is needed, because no behaviour changes. The check is that the file still compiles, the same number of tests is discovered under the new suite name, and each one passes as before. That includes the cross-thread posting tests and the timer tests that depend on the virtual clock advancing only when told to. Listing the tests with --gtest_list_tests before and after should show identical test names under the renamed suite, and nothing left under MainQueueTest.